The code that recognises a dialect line ("#lang "fb"", "' $lang: "qb"", "REM $LANG: ...") and the code that recognises an include line ("#include once "x.bi"", "'$include: 'x.bi'") each scan the same directive or metacommand prefix with their own copy of the logic. They should share one reading of that prefix, so both lines are recognised the same way and a fix to one applies to the other.

Today `dialectNamedOn` does its own scanning. It skips blanks and takes either "#" followed by "lang", or a "'" or "REM" plus blank followed by "$lang" and ":". Then it skips blanks and expects a quote. `includedName` does almost the same walk for "include", and also accepts an optional "once". Its word matcher is written differently, using `startsWithIgnoringCase` and `isNameChar` where the dialect code uses `isWordAt`. I want one helper next to the other line helpers, `directiveArgumentAt(line, keyword, mayBeOnce, metacommand)`. It returns where the argument starts, with leading blanks already skipped, or -1 for any other line. It can also report whether the prefix was a metacommand, because only then may the include name be quoted with "'".

For the dialect, I call it with "lang" and mayBeOnce false. I keep the existing checks for the opening quote and the closing quote. The helper has to give back exactly what the old code consumed: blanks after "#", blanks before ":", and blanks after ":". An empty or blank line must give -1, not 0. Tests should pin down all three dialect spellings, a "#lang once" line that is rejected, a "REM$lang" with no blank that is rejected, and include lines with "once" and with single quotes. I still need to check that this file sees the helper's declaration through the header.